In the boss arena the player can walk or dash far past the right side of the one screen the camera shows. The left and right limits of a level follow the level's build cursor, and the arena's pattern pushes that cursor well beyond the arena's visible width. The body should stop where the camera stops, in ordinary levels and in the arena alike, so the player never leaves the view. The obstacle tests should cover both cases and should match the current level-update entry point and animation-row representation.

Right now the obstacle test's Update helper calls UpdateObstacles(kFrame, *game), and the ends test fixes the right limit by setting level.cursorX to 5000. That means the clamp treats the level's build cursor as the map's extent. For a scrolling level that is fine, because the cursor roughly marks where the last pattern ended. The arena is different. Its pattern moves the cursor far past the single screen the camera shows, so a body at x 2500 there counts as "inside the level" and nothing pushes it back, even though it is off screen.

The fix is to bind the player to the limit the camera already tracks, its maxX, rather than to the cursor. The per-frame level work is now gathered in UpdateLevelElements(game, dt), which calls KeepInsideMap(player, game.camera), so the test's Update should call that. The existing ends test then sets game->camera.maxX = 5000 instead of the cursor, and its expectations stay as they are: x below 0 snaps to 0, and a body at 2500 does not move. I am leaving the cursor alone rather than clamping it in the arena builder, because other code probably reads the cursor for placement and parallax.

I want a new case that pins down the arena. It resets the level, builds the boss level, and asserts the cursor is beyond 4000 so the test actually exercises the gap. It then places the body at 2500 and expects the hitbox's right edge, meaning x plus the global bounds width, to land at 1920. This assumes building the arena leaves the camera's maxX at one screen, which I should confirm. Separately, currentAnim is now a row index, so the propeller test compares against ROW_GROW_ARMS and sets ROW_SPECIAL instead of using pointers into anims.